The terminal-ids fuzz target only builds parts from a narrow set of shapes. Surfaces are always axis-aligned squares on the track turret with coarse hatch angles. Arc radii come only from the ordinary value byte. The board's own turret table is never touched, and an input has no cheap way to repeat items. The terminal-id code now treats identical copies of items specially, but the fuzzer barely reaches that path or the thin and odd-shaped geometry. The target should also stay within what a real part record can hold and carry a CPU budget, so that slow inputs are reported sensibly.

Today TerminalIds is one function with lambdas for value, angle, point, layer and turret. It runs a switch over PartOp until the input runs out. Surfaces are a four-corner square drawn on PartBoard::kTrack with a byte-resolution angle. Arcs pick their turret from two flag bits. Nothing bounds how many items a part gets: an ArcRun can add up to kMaxArcRun arcs per operation with no check against a total. The terminal-id code now groups items with identical stored records and turret entries and shares how far a class of copies has tested. To exercise that well, an input needs to produce many exact copies cheaply. Today it would have to spell out every copy byte for byte.

I'm turning the lambdas into a PartBuilder class. The new operations need shared state: the environment's turret table, the part, and a record of which input bytes made each kept operation. That is awkward to thread through closures, especially when Repeat has to call back into Operation on a sub-stream. Repeat stores spans of the original input, not built items. Replaying a span through a fresh InputBytes with kept set to false produces items identical field for field, which is exactly what the ContactKey grouping compares. Because replays are not kept, copies never become sources for later repeats, so the recursion stays one level deep. The replayed ops are capped at m_kept.size(). With no earlier ops, copied is empty and Repeat adds nothing.

The new operations cover the other gaps. Polygon gives 3 up to kMaxPolygonCorners corners (concave or self-crossing), a fine two-byte hatch angle, and any turret, including the board's own ones from kFuzzTurrets. AnyArc gives radii from a mantissa and exponent, so nanometre-scale arcs are reachable. Turret rewrites a kFuzzTurrets entry's shape and width. That last change means the constructor has to reset those entries. Otherwise one input leaks its table into the next and a failure would not reproduce on its own. Build calls RefreshItemEntries at the end so items read the table as it finally stands, the way a board reads settings loaded beside it. The surface code is shared through AddSurface, with the square case keeping the kTrack turret and the format string it used before.

Room() counts items across all kinds and stops at kMaxPartItems, which matches what a 16 KB part record can hold. I check it in the main loop, inside ArcRun and inside Repeat's copy loop. A replayed ArcRun also checks it internally, so an ArcRun stops at the cap even when it would overshoot. The op byte is now decoded through PartOpOf, and PartOp::End joins Hole and Count as a hole or via, so every decoded value still builds something. Truncated inputs rely on InputBytes.Byte() behaving at the end. Offset and At are used to record spans, so InputBytes needs those accessors if it lacks them.

Elsewhere, PartOps in the seed code gains Polygon, AnyArc and Turret writers. Their byte layout has to match the read order here exactly: the Polygon writer emits the corner count minus three and then the two fine-angle bytes. The target entry gets kTerminalIdsCpuSeconds, so the registry needs a field for it. The new ops also need constants and decoders: PartOpFineAngle, PartOpRadius, PartOpWidth, kMaxCopies and kMaxCopiedOps.

Tests should pin down a few things. Seeds built with the new writers should parse back into the intended items. Repeat should yield items whose ContactKey matches their source. The item cap should hold under a long chain of ArcRun plus Repeat. Running the same input twice should give the same result after a Turret op in an earlier input. Alongside this, the unit-test side adds RandomCopiesPart, which checks that the grouped routine equals the plain one on parts full of copies.